The soak-test event log cannot describe the keyboard commands: the peg keys F7 to F9, Escape to put a lifted disc back, Shift+F1 help, the F12 hint, the self-running demonstration and decomposition on Shift+F5/F6, and the run timer firing. Failure reports for these show "unknown command" or omit the event. Each should read in plain words.

Today commandName only knows the commands up to F6 (decomposition step), and describe handles Command, ChooseDiscs and the other event kinds, with no case for a timer tick. The generator now plans peg keys, PutBack, KeyboardHelp, Hint, the run commands and RunTick events, and the driver acts on them. So a failure log from the soak test would show "unknown command" for the new commands, and RunTick would get no text at all. That makes a reproduced sequence useless to read.

I'll add a case for each new Command, naming its key the way the existing entries do ("F7 (peg key 1)", "Shift+F5 (demonstration runs by itself)"), and a RunTick case in describe that says the self-running demonstration's timer fires. Keeping the switch exhaustive, with no default, lets the compiler warn when another command is added later. A test can check that describe gives a distinct, non-"unknown" string for every command and for RunTick.